The command-line list is built on the same row reader as the list view, so it follows category links rather than items. When a link points at an item whose record or full-text row is gone, the listing prints an empty row. Items with equal sort keys come out in link order, not by item number. On large files, every listing also reads each item's full-text content row to get its title, which is slow. The listing should show each listed item exactly once, break ties by item number, and be fast when the search index is up to date.

Today `ForEachItem` streams `itemsSql(false, …)`. That is a `SELECT DISTINCT ID, Title` over `itemLinks()`, a subquery with one row per `tblItemCategory` link. It left-joins category, type, `tblItem` and `ftsItem_content`, and blanks the ID, size and date when there is no content row. `cmdList` calls it directly. So a dangling link produces a row with a NULL ID, and ties in the sort key keep the links' rowid order. Both are right for the list view, which must match `qryItems` row for row, but wrong for a listing by number and title. The title also comes from `Content.c0Title`, so every link touches an item's full-text content row.

I won't bend `itemsSql` to serve both purposes. `LoadItems` and `ForEachItem` are held equal to `qryItems` by the equivalence tests, and their link-driven order is part of that contract. Instead I'll add a second reader, `ForEachListedItem`, with its own SQL in `listedSql`. It drives from `tblItem` inner-joined to the title source, so items without a full-text row drop out. An `EXISTS` over `tblItemCategory` requires at least one link. It joins `tblCategory` only when a category or type filter is given, and `tblType` only for a type filter. The ORDER BY adds `i.ID` as a tiebreak. Since the column names are qualified, the order key gets an `i.` prefix except when it is exactly `Title`, which is the output alias. I need to confirm that every key `safeOrder` lets through still resolves with that prefix.

For speed, when `CSearchIndex::IsCurrent(db)` is true, titles come from `tblSearchTitle` (ItemID, Title). The index keeps one row there for each full-text row while it is current, so it is a few dense pages instead of the content table. I'll apply the same switch in `itemLinks`, which now takes `fromIndex` and builds both variants once from one template. That way the list view gains the speed too, and `ListTitleSql` still cuts the title the same way. Because `IsCurrent` needs the database, `itemsSql` gains a `CSQLite&` parameter, and the calls in `itemsFromEngine` and `ForEachItem` pass it.

The fallback to the views mirrors `ForEachItem`. If the statement fails before any row and `useViews` accepts the error, I retry with the `throughViews` form. That form is `SELECT DISTINCT ID, Title FROM qryItems WHERE ID IS NOT NULL`, with the category and type conditions, ordered by the key and then ID. A filter value of -1 means "any" and adds no condition. An unknown id simply yields no rows.

Outside this file, the header needs the declaration with a comment explaining how it differs from `ForEachItem`. `cmdList` switches to `ForEachListedItem`. Other users of `ForEachItem` that really want a listing may need the same switch; that still needs a look.

The tests should pin down that `ForEachListedItem` equals a reference query over `qryItems` with `ID IS NOT NULL` and `, ID` added to the order. That should hold for every category, every type, -1, a nonexistent id, and every list order. A second pass should call `CSearchIndex::CatchUp`, assert `IsCurrent`, and check that both `ForEachItem` and `ForEachListedItem` still match their references when titles come from `tblSearchTitle`. That confirms the index's titles and the `ListTitleSql` cut agree with the content table.